The command-line client can run SQL, back up and restore, but it has no way to load a CSV file into a table. Anyone with spreadsheet or export data has to write INSERT statements by hand. I want an import command that takes a database, a table and a file (or standard input). It should let the user pick the target columns, the delimiter, a NULL marker, header lines to skip and the file's character set. Bad rows should be reported rather than silently dropped.

Today TCliOptions describes exec, query, script, backup, restore, processlist and kill, and nothing describes a CSV load. Several existing fields can be reused with a second meaning. File already means "the file, '-' for standard input" for script and restore, so import can use it the same way. Table is the INSERT target for query's sql format, and NullMarker is the text written for NULL by query --null. For import, Table becomes the table to load and NullMarker becomes the unquoted field read as NULL, set with --null-marker. Keeping NullMarker as std::optional matters. It lets an empty marker (--null-marker=) mean "empty field is NULL", which is different from having no marker. I'll update the comments on Command, NullMarker and Table so the dual meanings are stated.

The truly new settings are Columns (empty means every column in table order), Delimiter as a char defaulting to ',', SkipLines defaulting to 0, and Charset defaulting to "utf8". Delimiter can be a plain char because parsing will accept only one ASCII character, or \t, and will refuse a quote or a line break. The parser also has to lower-case the charset and accept only utf8 or cp1252. It must refuse a negative skip count and reject qualified names in --columns. Import needs -D, --table and a file, and import-only options must not leak into other commands. Tests should pin the defaults, the backtick-quoted column containing a comma, tab decoding, empty versus absent null marker, and each refusal message.